The main window builds every page up front at start-up, including pages like help, about and the password page that many sessions never open. Those pages should only be built the first time they are shown. A page built late must still get the same layout for the current window size and follow the current language and design.

Today the geometry tests read "WebBrowser", "lbAbout1" and "lbAbout2" straight after SetLanguageAndDesign or a resize, because those controls already exist. Once pages 19 and 20 are built only on first show, that lookup would fail or find nothing. So the tests should open those pages with ShowPage first. Then they check something stricter: a page built after the window was laid out must still land at the 800 by 600 positions, with WebBrowser at (30, 30, 740, 480) and lbAbout1 at (30, 200). That means the page has to take on the current sizes when it is built, not wait for the next resize. The other way would be to build everything at start-up and hide it, which is the cost I want to avoid.

Edge cases: the tiny, zero, negative and huge sizes in ATinyOrHugeWindowIsLaidOutWithoutFailing must also cover the late pages, so I show them before the size loop. In the settings test, password page 18 is built and then the view goes back to page 16. A language switch after that must still reach the page that was already built. This probably means the caption refresh has to walk over whichever pages exist, not over a fixed set that was built at start-up.